The timer engine still speaks in terms of one particular window. Tests and front ends find out whether a run has ended by reading button captions such as "清零" and the enabled flags of the start and stop items. Phases are bare strings like "0", "1" and "3". The show mode is pushed in by the view instead of coming from the settings file. I want the engine to report its run state, what commands are allowed and the current phase in its own typed terms. It should also read the show mode itself, so that any front end can draw a run and the tests can check behaviour rather than widget text.

Today TimingState stores phase and prev_phase as QStrings that start at "0". It also carries the start and pause captions and a timer1_enabled flag. The run tests follow the same model. The alarm test compares phases against "1" and "3". The overtime test decides that a run has stopped by checking that the N_start caption reads "清零", that cmdstart is enabled and that cmdstop is disabled. The two time-only-window tests set view.mode = 1 by hand before applying settings. All of this ties the checks to one widget layout and to string codes that a typo breaks silently.

The engine is being reworked to be free of TimerView. Phase becomes an enum with Start, Alarm1, Alarm3 and so on. The captions leave TimingState, and a show_mode field and a RunSnapshot with a RunState take their place. The tests therefore have to ask the engine directly. I could keep a fake view that still records captions and enabled flags and derive the old expectations from it. That would keep the tests tied to presentation the engine no longer owns. Asking for runState(), engine.canStart() and engine.canStop() states the intent instead: after an overtime that ends the run, the state is Stopped, the phase is back at Phase::Start, start is allowed and stop is not. While the run continues, the state is Running. I add the runState check for both outcomes, so the running case is pinned down as well, not just the stopped one.

For the show mode, the time-only window has to come from configuration. I write ShowMode=1 in the [SYSTEM] section alongside jsMode. This probably needs LoadTimingSettings, or whatever reads [SYSTEM], to fill show_mode. I need to check that the default stays full screen when the key is absent, matching ShowMode::FullScreen in TimingState. Otherwise the other tests change behaviour.

The alarm test must keep pinning the ArmNextAlarm behaviour. The phase moves ahead to Alarm3 as soon as alarm 1 fires, prev_phase records Alarm1, and at alarm 3 itself the phase stays Alarm3 while the next alarm countdown reads 0:0:0. The note tests for the time-only window must still see the note written through phases and through AutoStop. That shows the show mode read from the file has the same effect the view-set mode had.